Several test files each carry their own copy of a helper that reads a whole file into a string: a slurp lambda in runTool, a Slurp function, and readWholeFile. The copies differ only in buffer size. The tests should share one file-reading routine so they stop drifting apart and stay easier to maintain.

In this file, runTool sends the tool's stdout and stderr to temporary files. It then reads each one back with a local slurp lambda. The lambda opens the path in binary mode, reads 4096-byte chunks with fread, appends them to a string and returns an empty string if the open fails. The tegulo batch tests have a Slurp function of the same form. The scenetool test header has readWholeFile, which uses a 65536-byte buffer. These are three copies of one idea, and any fix made to one will not reach the others.

I'll include the shared support header, tests/support/file_bytes.h, and switch r.out and r.err to readFileBytes. The other test files switch their copies over at the same time. The one behaviour I need to keep is that a missing file yields an empty string rather than a failure. Runs that write no output do not depend on that, since the shell redirection creates both files, and the check expecting an empty file to read back as "" reads a file that exists. The tegulo tests pass dir / target, so the shared helper probably has to accept that type as well as std::string, and that needs a look. The existing tests that compare output already cover the behaviour.